The support-menu test in the main window tests puts the body of a conditional on the same line as the `if`, with no braces. The wanted outcome is a braced, multi-line block that matches the style used elsewhere in these tests, so the assertion reads clearly and stays safe to extend. Behaviour must not change.

In the support-menu test, the prompt check is a one-line `if (!c.prompt.isEmpty()) EXPECT_EQ(...)`. It compares the message-box prompt only when the case defines one. The logic is correct. The problem is the form. `EXPECT_EQ` is a gtest macro, and an unbraced single-line `if` around a macro is easy to misread. It also tends to get flagged by linters. I'm already giving the same treatment to a similar `if (!picker) EXPECT_TRUE(...)` in the import test file, so the main-window tests should follow one convention.

The fix is just braces and line breaks around the existing assertion. I'm not inverting the condition or changing it into an unconditional check. Cases with an empty prompt still skip the comparison. The test's behaviour stays the same, so it needs no new test. It is enough that the suite still passes with identical expectations.